The C++ sources are formatted inconsistently. Many lines run far past a comfortable width, for example the phrase-grid placement call, the style-sheet strings in `applyStyle` and the mouse-event condition in `eventFilter`. Short accessors are squeezed onto a single line, and include lists are in no particular order. This makes the code harder to read side by side and turns reviews into noise about layout. I want the whole codebase reformatted to one narrower, consistent style that a tool can apply, with no change in behaviour, so future edits only show real changes.

Right now this chat panel file mixes styles. Free functions and members with one-statement bodies, such as `toQColor`, `entry`, `focusEntry`, `clearEntry`, `phrase` and `setScrollLocked`, sit entirely on one line. Several statements run well past 100 columns: the `layout_.place` call in `layOutPhrases`, both `setStyleSheet` calls in `applyStyle`, the clipboard call in `copySelection`, and the `else if` in `eventFilter` that checks the viewport and the mouse event types. The `kPhrases` initializer is aligned in six columns, which fits only because the lines are wide. The other files have the same problems: one-line helpers like `letterName` and `rackPlace`, long `setAccessibleName` and `addLabel` calls, and a test file whose Qt, gtest and project includes are out of order.

The underlying cause is that nothing enforces one width or one rule for function bodies, so each file follows whatever limit its author had in mind. The old lines are probably within a limit of about 120 columns. I want about 100 and a rule that keeps only class-inline members on one line. Out-of-class definitions get their body on its own line. A member like `port()` inside the test rig struct can stay compact, while `ChatPanel::entry()` gets expanded.

I prefer letting the formatter do all of this over fixing lines by hand. Hand-wrapping these few files would drift again with the next edit, and a tool pass is mechanical, so it can be rerun and checked. It also fixes include order in one go: gtest first, then Qt headers sorted alphabetically, then the project headers sorted by path. That means `windowparts.h` moves down with the other project includes. It also removes the stray blank lines around those groups. I'll run it over the whole tree in one change, not file by file, so the history has a single formatting-only point that is easy to skip when blaming.

There are edge cases to watch. String literals must not be split: the style sheet text in `applyStyle` should only move to its own line. Whether the literals then stay under the limit still needs a check. The `kPhrases` array gets new column alignment but must keep exactly eleven entries in the same order, with the empty first entry first. Trailing comments can wrap badly. In the game-window test, `part(chat, "panel_screen")->hide()` with its comment about the 800-pixel offscreen screen ends up broken before `->hide()`. That is legal but ugly, and I might move the comment above the line later. The lambda passed to `pumpUntil` also wraps oddly. Neither changes meaning.

Nothing outside formatting should change. The condition in `eventFilter` keeps its grouping: the viewport check, then both event types in parentheses. The grid arithmetic in `layOutPhrases`, with `(n - 1) % cols` and `(n - 1) / cols`, keeps the same operands. I still need to confirm that the formatter's style settings are committed with the change, so others produce the same result, and that any CI or editor setup uses them.

For verification, the existing unit and whole-window tests should pass unchanged, since no logic moves. The best thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the codebase from drifting back to mixed widths.